Variable rows in a probe display are hard to edit while the model is running. Each refresh writes the variable's current value into the entry, so a value being typed is wiped before Return can be pressed. A refresh also resets the cursor and selection even when the value has not changed. When typed text cannot be stored, nothing audible happens and the refused text stays in the entry. What I want is this: typing survives refreshes until Return, Escape or the focus leaving the entry. Escape gives up the edit. A refused value rings the bell, and the entry then shows the value that was kept.

Today `createEnd` ends by calling `update`, and `update` is also what every refresh calls. It formats the probe into a buffer and either calls `setValue` on an interactive entry or `probeShowInInactiveEntry` on an inactive one, then runs the idle tasks. It never looks at what is in the entry, so a half-typed number is overwritten on the next tick. The same `setValue` runs even when the text is identical, which throws away the cursor and selection. `setVariableValue` passes the entry text to `setData_ToString` and ignores the result. The entry is left holding whatever was typed, including refused text like "forty".

To tell typing from a stale value, I keep a copy of the last text the entry was given. I allocate it with `zstrdup` in the widget's zone and free it in `drop`. The entry counts as being edited only when its text differs from that copy and Tk's `focus` names this entry. The focus test alone is not enough: after Return the focus is still in the entry, and the entry must follow the variable again. The text comparison alone would also fall short, because once the focus leaves, the stale typing should be replaced. I move the body of the refresh into a private `show(keepEdit)`. The public `update` calls it with the edit kept. `createEnd` and the write path call it with `NO`, so they always show the variable. The copy is refreshed on inactive rows too, though only interactive ones consult it. On the first show `keepEdit` is NO, so `editing` is never asked and nothing is skipped.

In `setVariableValue` a false return from `setData_ToString` rings the bell. Then, on success or failure, the entry is reset to the value read back from the variable. I guard that with `probeObjectLives`, since the write may well have dropped the object. The entry side needs an Escape binding. It moves the focus to the toplevel and then calls the owner's `update`. With the focus gone, the kept edit no longer applies and the variable shows again. The header needs the new field and the two private methods.

The tests should pin down several things. Text typed with the focus held survives `msg::update` while other rows still follow their variables. Return stores the typed value, and a later refresh shows new values even though the focus stays. Escape restores the variable's value and leaves the variable unchanged. Moving the focus elsewhere lets the next refresh overwrite abandoned text. A refused number rings the bell once, and the entry shows the value kept. It is also worth checking that a character 0 shows in full and that Return on that text stores 0.